The game code is tangled up with the menus. Its settings type lives under the menus module, the current user's name is a loose global in the users module, and when a game ends the game context decides what comes next. It either quits when started from the command line or builds the main menu itself. Because of that, the game cannot be built, tested or benchmarked without pulling in the menu code. I want the settings and the current user held together in one neutral place that both sides share. The game should only announce that it has ended, and something outside it should decide what happens next.

Today the game's tests set up each round by writing straight into the global `theGameSettings`, for example `lanes`, `lives`, `infiniteLives`, `enterTopTen`, `fallSeconds` and `fontSize`. They include `menus/GameSettings.h` and `users/CurrentUser.h` to get it. `TZandorliGameContext` does the same. It reads `theGameSettings` in `Start`, `LoadLevel` and `GameOver`, and passes `theUserName` to the recorder and the top-ten context. Its `Leave` checks `theDirectStart` and then either posts `kQuit` or calls `ReplaceWith` on a freshly made `TMainMenuContext`. That last branch is the real knot. The game context includes the main menu header only so it can build the menu, which makes the game module depend on menus even though it should sit beneath them.

I plan to gather the two pieces of per-run state, the settings struct and the user name, into a single session object under a new `session` directory. The settings header moves there too. Every reader then uses `theSession.settings` and `theSession.userName`. `Leave` stops choosing a destination and just posts a game-ended command. Whoever owns the game, probably the app or the menu side, has to react to that command: quit on a direct start and show the main menu otherwise. I still need to check where `theDirectStart` ends up and that the handler exists before the game context drops its branch. If it doesn't, leaving a game silently does nothing.

The code suggests another route. I could pass the settings and user name into the `TZandorliGameContext` constructor and drop the global. That is cleaner in principle. But the benchmark, the stills tool, these tests and the main menu all build the context with no arguments and set the global first, and `ReadLastUser`/`WriteLastUser` fill the same globals. Injecting through the constructor would reshape all of those call sites at once. Grouping the globals under one owner in a neutral module breaks the dependency on menus with mostly mechanical edits, and it leaves room to inject later.

In this test file the work is mostly renaming. The two includes switch to `session/GameSettings.h` and `session/Session.h`, and every `theGameSettings.x` assignment becomes `theSession.settings.x`. The file still includes `menus/TMainMenuContext.h`, so I'll leave that include alone. The values each test sets stay exactly as they are: one lane in most tests, three lanes with font size 72 in `WordsFitTheirLane`, ten fall seconds in the pause test, zero or two lives with the infinite flag. The assertions should not need to change either, because the game reads the same fields through a different path.

One thing I need to look at is isolation between tests. The main menu test's `TearDown` resets both the settings and the user name. These game tests change settings without resetting anything in their own bodies, so the reset probably lives in `GameFixture`. I have to move that reset to the session as well. Otherwise a `lanes = 3` left over from one test leaks into the next. Resetting the whole session is tempting, but clearing the user name is a separate step, and missing it would make the recorder or top-ten see a stale name.

To pin the behaviour down, the existing game tests should pass unchanged, which shows the move is behaviour-neutral. The main menu tests should still prove that the last user round-trips through `DATA/ULTIMO.DAT`, including the wrong-size case that keeps only the name. I also want a test that leaving a game posts the game-ended command and no longer swaps in the menu itself. A second test should cover the handler: a direct start quits, and otherwise the main menu comes back.